When a root run becomes the owner of the home it judged, two things from root's start stay within reach of the user's code loaded into the run. The environment variables it took out are still readable in the strings the kernel placed at start. The process also keeps root's working folder, where relative names can reach root's files. The run should leave neither behind, and relative paths given on the command line must still mean what they meant.

Today, when the run cannot start again (no /proc), it keeps a cleaned environment in place. That only changes what environ points at. The original "NAME=value" strings the kernel copied onto the stack are still there, and any library running as the user can read them. After the switch, the process also never changes folder. Its working folder stays root's, which may be a folder the user cannot reach by its path. A library named by the user's configuration could then open root's files there by relative names.

So once the process is the user, it should enter the judged home, or "/" if the user may not enter the home. Doing the chdir as the user lets the kernel decide with the user's rights, and the run refuses if it can enter neither. That would break relative command-line paths, so each program makes them absolute before it decides; a start again keeps the folder and does this again.

For the environment, I wipe the start strings themselves rather than the names in the removed set. A constructor may have replaced an entry in place, and an XDG value may have been dropped earlier. I keep any entry the kept environment holds unchanged, because a library may still hold a pointer to it. I find the area from the end of the last argument up to AT_EXECFN, not from environ, and touch nothing if that layout does not hold.

The header comments must describe the wipe, the new working folder, and the refined message: the line naming the variables also appears when the run goes on without a restart, and a refusing run prints only its refusal. Tests should check that removed strings are zeroed and kept ones are intact, that the working folder ends up as the home or "/", and that a relative --resources path still resolves.